MemoryMachine::Clean is called thousands of times a second by the fuzz targets when they look names up, and it wastes time building temporary strings for every path part. It should normalise paths exactly as it does today, only with less allocation.

Today Clean walks the path a slash at a time. For each part it makes a substring with substr, compares it with ".", and then appends a freshly concatenated temporary made of "/" or "" plus the part. That is at least one allocation per part, and out grows without any reservation. The comment I am adding says why this matters: the fuzz targets look names up here thousands of times a second. The other change in this batch, which swaps a table search for a direct index, probably has the same aim.

My plan is to test each part by its length and its first character. An empty part, or a one-character part that is '.', gets skipped. For any other part, I push a '/' onto out if out is already non-empty or the path starts with '/', then append the part straight from path by range. I reserve path.size() up front, because out can never be longer than path. I am keeping the loop bounds and the "." fallback for an empty result as they are. A test should pin down the current outputs for these inputs: "", "/", "a//b", "./a/.", "/./x/", and names such as ".a" and "..". The last two must pass through unchanged.